Running the token-reduction code under valgrind reports a source/destination overlap error whenever tokens are removed from the middle of a line's token buffer. The shift is intentionally overlapping and correct, so the false report clutters memory-checking runs. The goal is clean valgrind output without changing behaviour.

removeTokens drops the tokens from first through last in TokenBuffer[line] by moving the tail, the count = lastToken[line] - last bytes after last, down to position first, and then sets lastToken[line] to first + count - 1. Right now that move is a memmove, which handles overlap properly. But in fortified builds, glibc routes memmove through the same entry point it uses for the fortified memcpy, and valgrind then applies its memcpy overlap check, so a legitimate overlapping move gets flagged. I could add a suppression file, but that only helps whoever uses it, and turning fortification off is too broad a fix.

The tail is only a few bytes, so I'll use a plain byte loop that copies from the front. It runs from low index to high, and the destination starts at or below the source because first is at most last + 1, so every byte is read before anything overwrites it. When count is zero or negative the loop does nothing, just like the old guard. The lastToken update stays the same. A test should remove a middle range and a range at the very end, then check the resulting bytes and lastToken.